When convert or info finishes on a large model, the program keeps running long after the output is complete. The time goes into freeing the model of millions of objects one by one, just before the process exits anyway. The command-line run should end as soon as its work is done and its files are closed, leaving that memory to the system. Output, exit codes and written files must not change. Leak checkers should still report the model as reachable, not as a leak. Listing a folder must still free each file's model before reading the next.

Today each CJobHost owns its CIEParsersLoader by value as m_loader. When a host goes out of scope at the end of RunConvertCommand or Describe, the loader and its data root are destroyed with it. For a big model that destruction walks every object, and it happens just before main returns. Nothing uses the model after the verb, so the whole teardown is wasted time at the end of a command-line run.

I want to skip that teardown only when the process is really about to end, and only for the verb's final host. I'll add a global flag that main sets through EndProcessAfterVerb right before RunVerb on the normal path. Code that runs verbs inside a longer-lived process never sets it, so it keeps freeing models as it does now. I'll also add a per-host opt-in, LeaveModelAtExit. The folder listing in DescribeFolder creates one host per file, and those models must still be freed as the loop goes, or memory would grow with every file. So Describe gets a last parameter. DescribeFolder passes false. The single-file path of RunInfoCommand passes true, and RunConvertCommand always opts in.

To release the loader, it has to live on the heap. I'll hold it in a unique_ptr, m_pLoader, and keep m_loader as a reference to it, so the rest of the class still reads m_loader unchanged. Declaration order matters here: m_pLoader must come before m_loader so the reference binds to a constructed object. In the destructor I'll hand the pointer over with release() into a global, g_pLoaderLeftAtExit. I'll do that only after the termination cleanup and interrupt flag have been reset and the message window destroyed. By then every job has returned and the files they wrote are closed.

I considered simply ending the process from inside the verb with a fast exit call. That would skip the normal return through main and whatever cleanup runs after it, such as stream flushing. Another option is releasing the pointer into nothing. But a bare leak would show up in leak checkers as lost memory, and that is noise people would have to learn to ignore. Keeping the pointer in a global keeps the model reachable, so checkers treat it as still in use rather than as a leak.

There are a few edge cases. The handover is guarded by !g_pLoaderLeftAtExit, so at most one loader is ever parked in the global, even if a second opted-in host appeared. The convert path has early return 1 exits after a failed Report; the host still leaves its model there, which is fine because the process is ending too. The help branch in main returns before EndProcessAfterVerb is called, so that path is unaffected. The unknown-verb case creates no host at all. After the release, the reference m_loader still refers to a live object, and nothing touches it once the host is gone. I should still check that no other code assumes the loader is destroyed with its host.

A test should show that convert and info give the same output, files and exit codes as before. With the flag unset, every host must still free its loader and the global must stay null. With the flag set, an opted-in host should leave exactly one loader in g_pLoaderLeftAtExit. A folder listing should leave nothing behind. It is also worth running once under a leak checker to confirm the parked model is reported as reachable.